The career import dialog always opens with no particular starting folder. Users importing several careers or backups have to navigate back to the same folder every time. It also offers only the three Jobforge filters, so a file with an unexpected extension can't be picked. The import dialog should start in the folder of the last career file used and remember each choice for next time. It should also let the user show all files.

Today runImport passes importFileChoice() straight to prompts.chooseOpenFile, so the dialog gets no initial folder. Nothing is recorded after a file is picked. The settings store already tracks recent folders per file kind through recentFolder and rememberFolder, and the icon dialog is being moved onto the same mechanism. So I'll copy importFileChoice() into a local FileChoice and set initialFolder from recentFolder(session.settings, FileKind::Careers). I'm not baking that into importFileChoice itself, which stays a pure description of filters and can keep being used without a session. After a path comes back, and only if the user didn't cancel, I call rememberFolder. I do that before any reading, so the folder is remembered even when the import later fails.

Which kind gets remembered depends on the file. A .cbk backup should update the Backups folder, not Careers, so I add a small importedFileKind that looks at paths::fileName and compares the last four characters to ".cbk" case-insensitively. I guard against names shorter than the ending so substr can't go out of range. Anything else, including .iff, .car and files with no extension, counts as Careers. I also append an "All files (*)" filter. Tests should check that the import choice starts in the remembered Careers folder, that picking a .CBK updates Backups while Careers stays unchanged, that cancelling remembers nothing, and that the filter list now has four entries.